A click on a stave should put the cursor on the column the view actually drew at that spot. Today the hit test finds columns through a free-standing lookup that is not tied to any particular view's layout. Cursor placement and selection should follow what the clicked view shows.

Today `CInstrument::HitTestStave` calls the free function `DrawnColumnAt` on the current stave and selected voice. Only when that returns a negative column does it fall back to the grid of `columnWidth` cells, each centred on its place. That lookup is not tied to the view that received the click, so the column found may not be where that view drew it. I want the caller to pass in the drawn positions it owns, as a `const DrawnColumns*`. I use a pointer defaulting to `nullptr`, not a reference, so callers with no layout (model code and tests) still get the grid fallback. A null pointer simply yields -1 and takes the existing branch, and a stave that was never laid out is still skipped by the `columnWidth > 0` check.

A forward declaration is enough in the header. `CStaveArray::HitTestLine` has to thread the pointer through, and `PlaceCursorAtPoint` has to take the view's columns and pass them down. `EditObjectAt` similarly gains the drawn events for meta-event editing. Tests that located chords with `DrawnColumnX` should ask the view's layout instead. A test should click a quarter column to the right of a drawn chord's x and check that the cursor lands on that chord's column. It should also check that a hit test without drawn columns still uses the grid.